A chart answer from Yahoo that is cached but cannot be parsed keeps a chart request failing while it stays cached, because nothing drops it so a fresh one can be fetched. Each chart request should get a readable answer or a clean failure, with no unreadable entry kept behind.

Today ChartData builds its Job by hand, calls Obtain, maps a missing entry to Unavailable and a notFound entry to NotFound, and then reads the body. QuoteJob and the year refresh in Known assemble nearly the same Yahoo job, each filling in key, kind, host, URL and symbol through ChartUrl. I want one ChartJob helper to build all three, so host and URL format cannot drift apart. I also want one ObtainChart step that obtains the entry and parses it with ParseYahooChart. When parsing fails, it discards the entry's key from m_cache and returns Unavailable, so the next request fetches again and does not reuse the bad body. Keeping this in a single helper stops every caller from needing its own discard. I need to confirm the cache has a Discard, or add one.

NotFound entries are never parsed, so they stay cached as before. ChartData still has to work out its "5d" or "1d" range for the key. Whether j.range still needs setting depends on what else reads it, which I should check. A test should cache a malformed chart body and check three things: the request returns Unavailable, the key is gone, and a later request fetches again. It should also check that not-found still returns NotFound, and that quote and year jobs keep the same keys and URLs.